The trailing comments in the TAppContext struct no longer line up. The last member, the PC/SC readers pointer, has a longer declaration than the others, so its comment starts further right. The block should read as one aligned column, as the formatter expects.

TAppContext holds the references and optional pointers the application gets at startup: the settings and language file paths, the desktop reader library, the demo card tray, the log file and the PC/SC reader family. Every member but d2xx and serial has a trailing comment explaining its empty or null case. The pcsc member's declaration, TDesktopReaderFamily* pcsc = nullptr;, is two characters longer than the longest of the others, so its comment sits two columns right of the rest. That ragged edge is probably what the formatter would flag, and it makes the block harder to scan.

I will shift the comments on settingsFile, languageFile, desktop, demoCards and logFile right by two spaces so they start in the same column as the pcsc comment. Shortening the pcsc line instead would mean dropping padding the formatter wants or renaming the type, and neither is worth it. Only whitespace changes: member names, types, defaults and comment text stay as they are. Behaviour is unchanged, so no test applies beyond the build still compiling and a formatter check passing.